The virtual device cannot acquire yet: its acquisition model is empty, so a client that begins an acquisition gets no data back. We need acquisitions that deliver data through the registered callback on the library's own threads. Each channel should have a configurable synthetic detector by default, and tests should be able to script exact deliveries, including getter failures. A reset of the simulator must also stop running acquisitions and clear their state.

Today AcqArea is an empty struct and defaults does nothing, so the model keeps no channels and nothing describes what an acquisition produces. I am giving AcqArea a list of channel names and the knobs of a synthetic detector. These are the deliveries per acquisition (-1 meaning until aborted), hits per delivery, the period one delivery covers (also the real-time pacing when realTime is set), a seed, the photon/blob/track mix, TDC stamps per delivery for inputs 0–2, and a scrub flag that fills every buffer with 0xA5 after the callback returns. The scrub flag is there to catch clients that keep pointers past the callback. dump needs to emit these fields, and defaults has to fill them in.

The runtime state stays out of the model on purpose: threads, the registered callback, the pending script, the synthetic cache and delivery counts. It is kept per device index and channel for the life of the process. Replacing the world or changing the model therefore never frees what a delivery thread still points at. The catch is zorvsim_reset: swapping the world alone would leave threads running and scripts installed. So I am declaring reset_acquisitions, to be called without the world lock because it joins threads, and calling it after close_all in zorvsim_reset. Tests should check three things: reset stops a hold-mode acquisition and drops a pending script, the model's dump round-trips the new fields, and scrub really overwrites the buffers after each callback.